Each entry point checks interface, bridge and VLAN names its own way. The bridge name in kxnet_br_new, the attach and detach names, and the VLAN names all follow different rules. Some of them let through characters that need quoting once the name reaches the registry, ifcfg files or shell command lines. Network ids with quotes or blanks can also break the registry line. We want one documented name rule that every entry point applies the same way, and ids the registry line cannot carry should be refused.

At present, new_network accepts a caller's bridge name through valid_bridge_name. That check rejects blanks, control characters, DEL, '=', '"', '/' and ':', but lets everything else through, including a leading '-' or shell metacharacters. The VLAN code has its own valid_device_name, which also rejects a single quote and checks length. The attach code only checks that a name is present, not empty and shorter than IFNAMSIZ. valid_network_id defers entirely to kxctl_is_networkid_valid, so an id containing a double quote could reach "VNID_<bridge>=\"<id>\"" unescaped. Three near-copies that disagree is the real cause.

I will replace all three with a shared name_accepted from frame/names.h. The header documents its rule: 1 to 15 characters, each a letter, digit, '.', '_', '-', '@' or '+', and no leading '-'. I prefer this whitelist to growing the blacklists, because a whitelist also covers shell and argv use. For ids, I add registry_value_fits next to the registry code and call it from valid_network_id after the kxctl check. It rejects any character at or below space, DEL, and '"'. The bridge name is still passed through copy_ifname before the check, so an overlong name is cut to 15 characters and then judged, as the header now says. Tests should cover these cases: names of exactly 15 characters; a leading '-'; a NULL or empty name; a '"' in a network id; and that a rejection returns KXNET_ERR_INVALID before anything changes.